Views build drags by hand, and this is spreading. Each one makes its own mime data, sets it on a new QDrag, and works out where the pointer is in its own way, for example by mapping QCursor::pos() with mapFromGlobal. Timeline media strips will also need the same rounded, graded grey band behind them. We want these shared pieces in the view helpers: a drag that carries one typed item, the pointer position in a widget's coordinates, and the band painting. The aim is for views to behave the same way and to stop copying this code.

Right now BackPicTableView::startDrag creates a QMimeData, puts the archived index list under indexMimeType(), creates a QDrag owned by the view, and sets the mime data on it. When the drag ends without an own drop, it calls doOwnDragEndedAt with mapFromGlobal(QCursor::pos()). The next views that need drags would repeat this. So I'll add the helpers to the ViewExtention namespace, where showContextMenu already lives. draggingItemWithType asserts the main thread and builds its mime data through ViewDraggingItemImp(type, item).makeMimeData(), so the encoding of a dragged item is defined in one place. The caller still sets the pixmap and hot spot and runs the drag, because those depend on the view.

For the pointer I split the work in two. convertScreenPointToBasePoint maps a screen point into the top-level window. It returns (0, 0) for a null widget or for a window that isn't visible, so a hidden window never gets a point computed from it. currentScreenPoint takes that base point and maps it into the widget with mapFrom(window(), …). If the window is hidden, the (0, 0) base still goes through mapFrom, so the caller gets the window origin expressed in widget coordinates, not a raw zero. That is acceptable for a drag that ended. BackPicTableView switches to both helpers. I still need to check that archiveIndexes' QByteArray reaches the consumer through the QVariant path encoded the same way the drop side expects.

The timeline gradient clips to a rounded rect of radius 10 with IntersectClip and then fills from the bottom to the top with edge, middle, edge. I leave the clip on the painter on purpose, because the strip's content is drawn inside it. A second overload supplies the default greys. Tests should pin down three things. First, the mime data of a drag carries only the given type. Second, the pointer conversion gives (0, 0) for a null widget or a hidden window. Third, the band's middle row has the middle color and pixels outside the rounded corners stay untouched.